When the GUI updater is stopped by a signal such as SIGTERM or Ctrl-C, it exits with the event loop's ordinary status. Callers cannot tell that it was interrupted. It should end with the shell's usual 128 plus the signal number. The exception is a run where the detector was already updated: there only the finish report can have been cut short, and the run should still end as a success. This matches how the command-line tool behaves.

Right now the signal handler writes a fixed byte into the socketpair. The notifier lambda reads it, throws it away and closes the window. After that, main returns whatever app.exec() gave back, so a stop by signal looks the same as a normal close. To report 128 plus the signal, the number has to get from the handler to main. The handler must stay async-signal-safe, so the simplest way is to send the signal number itself as the byte written to the pipe. The lambda reads it on the GUI thread and keeps it in a file-level variable, here called closingSignal. It stores it only when read returns 1, so a short read leaves it at 0. Signal numbers fit in a char.

After window.shutdown(), main checks closingSignal. It returns 128 plus the signal only if the controller's updateCompleted() is false. The command-line tool makes the same exception: once the update is written and verified, only the finish report can be lost, so the run ends with kExitCompleted. Tests should cover SIGTERM before a download (expect 143), a signal after the success screen (expect the normal status), and a normal close with no signal.